The capability detector builds every result dict (the GPU info, the full capability dict, and the fallback dict used after a failure) by creating an empty dict and inserting keys one at a time. The key lists are scattered through a long run of insert calls, so the key order is hard to see or check. The "no GPU" defaults also go through a helper that writes straight into a dict. I want each dict built from one fixed, declared key layout. Key order, values, the point where each value is computed, and the error chaining on failure must all stay exactly as they are now.

Today `detect_gpu_backends`, `detect_capabilities` and `fallback_capabilities` each call `PyDict_New` and then `set_item` per key. `set_initial_gpu_info` fills the eight GPU entries in `gpu_keys` order with `Py_False`, zero, zero, three more `Py_False`, `cpu` and `empty`. The capability dict has sixteen keys: cores, NUMA nodes, the eight GPU keys, python_version, subinterpreter_support, platform, detected_at, detector and detection_time_ms. The fallback dict uses the same layout but puts `error` just before `detection_time_ms`. Because the order lives only in the sequence of calls, any reshuffle silently changes what callers see.

The project already has `kv::DictShape`, which interns a list of key names into a template dict. I'll keep three of them in `State`: gpu_info with 8 keys, capabilities with 16, and fallback with 17. Each function then computes its values and hands them to `make` in key order. That way the order sits in one declaration per dict and can be compared at a glance, and the dict is built in one step instead of through a chain of inserts.

The "no GPU" defaults still need to be shared. They appear in the GPU dict and in the middle of the fallback's value list. A helper function can't splice eight values into a braced initializer list, so I'll turn the defaults into a `NO_GPU_VALUES` macro that expands to the eight expressions. The other choice is to keep the helper and patch a shaped dict afterwards, but that splits the layout across two places, which is what I'm trying to fix. `gpu_keys` stays. `detect_capabilities` fetches `detect_gpu_backends` through a global, so it may get back any mapping, and it still has to read each GPU value by key with `PyObject_GetItem`.

Evaluation order is the main thing to watch. Every value becomes a named `Ref` before `make` is called. I'll compute them in the same order as today: cores, NUMA nodes, the GPU call and its eight lookups, the Python version, platform, time, then elapsed time. In the fallback, the order is cpu count, version, platform, time, `str(exc)`, then elapsed time. That way any exception comes from the same call it does now, and `detection_time_ms` still measures up to the end. The counts have to match exactly: 2 + 8 + 6 for the capability dict and 2 + 8 + 7 for the fallback. `make` probably checks the count, but I'll count by hand anyway. Holding the `Ref`s until `make` returns keeps every borrowed pointer alive.

One small cleanup. The condition `raised && raised.get() != exc.get()` re-tests `raised` just after an early return on `!raised`, so the first half is always true and I'll drop it. The context-chain walk that follows stays as it is. In the other files, `DictShape`'s constructor will use the shared `intern` helper. That is independent of this change.

Tests should pin down the exact key order of all three dicts and the "no GPU" values when no backend is found. They should check the fallback's `error` entry and `native_fallback` detector when a detector raises, and that a replacement `detect_gpu_backends` returning a plain mapping still works. The existing exception-context behaviour on a failing fallback must also stay the same.